Sample encoding is the odd one out among the per-instruction-set kernels. It hands back a nullable function pointer that does only part of the work, and it needs its own table check in the kernel-table test. It should pick its kernels per set the way the other kernel families do, so the usual per-set checks cover it.

Right now sample encoding exposes encodeFor(set). It returns an Encode pointer that is nullptr for the portable set. The SSE2 and AVX2 kernels encode only the longest prefix of whole vectors and return its length, and the caller finishes the tail with the portable loop. Because of that shape, the kernel-table test checks it with expectOwnTables against raw function pointers, and the encoding test loops over supportedInstructionSets by hand. I am reshaping it into a table per set that records the set it is built for. Every entry is non-null, Portable has a real entry, and each vector kernel encodes all `count` samples itself, running encodePortable after its last whole vector. Then the test can use expectOwnKernels with the expected sets Portable, Sse2, Avx2, Avx2. AVX-512 maps to AVX2 on purpose, since eight samples per step already fill those lanes.

Once sample encoding no longer uses expectOwnTables, this test file has no use for that declaration, so it goes. The caller in sample_coding.cpp probably has to drop its tail handling, and that still needs a look. The encoding test should go through forEachSupportedSet with the same expected-set mapping. It should keep checking every start offset, so that both the vector lanes and the scalar tail get exercised.